Several test sources no longer match the project's formatting style, so running the formatter over them rewrites them. Trailing comments are hand-aligned, adjacent string literals share a line, long calls are wrapped at a narrower width than the style uses, and include lists are out of order. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to what any test checks. A formatting pass should then find nothing to do, and later reviews should not be cluttered with whitespace noise.

The charset tests for `utf8ToLocal`, `utf8ToLocalExactly`, `big5ToLocal` and `toSimplifiedChinese` are laid out by hand. Comments are lined up in columns that drift as the code changes. Inputs such as `"a\xF0\x9F\x98\x80" "b"` and `"\xFF" "ab"` sit as two literals on one line. The `toSimplifiedChinese` expectation is wrapped onto a second line even though the style allows wider lines. The sibling test files have the same kind of drift: one-line `struct Case` definitions, several table rows packed onto a line, and unsorted includes.

I want every one of these files to match the formatter's output exactly. I would rather run the formatter than fix things by hand, because hand fixes drift again. Whatever the tool produces is what a format check will compare against.

The split literals need care. They are split on purpose: a hex escape swallows every following hex digit. `"\xFFab"` would read `ab` as part of the escape and become one malformed escape, not the byte 0xFF followed by `a` and `b`. The same holds for `"\xE4\xB8\xAD"` placed before letters, and for `"\xA1\xA1" "7"`. The formatter keeps the literals separate but puts each on its own line, so `EXPECT_EQ(utf8ToLocal("\xFF" "ab"), "?ab")` spreads over three lines. That looks clumsy, but the bytes stay the same, so I accept it. I could rewrite those inputs as one literal with every byte escaped, such as `\x61\x62`, or fence them off from the formatter. Both would make the tests harder to read or leave unformatted islands. Both are worse than a little vertical space.

The formatter also moves the trailing comments. A comment that followed a two-literal entry now follows the last line of that entry's braces, for example the "U+1F600" and "not UTF-8" notes in the `utf8ToLocalExactly` table. I will check that each comment still sits with the case it describes. I will also check that the comments on the `pieces` array, which stays in place, are still aligned sensibly next to the `std::string(70'000, '\x80')` entry.

The same pass touches other files. In the other charset tests, table rows and `struct Case` members go one per line. In the download engine tests, the POSIX headers move up beside `arpa/inet.h`, ahead of the standard library headers, and three case tables are repacked. In the pattern tests, `catalogue/page_patterns.h` moves into alphabetical order. In the regex source, the `kGreedyRun` constant is joined onto one line. Moving includes can in principle change which declarations are visible first. These are independent headers, though, so I expect no effect. A full build will confirm that.

No test should change meaning, so nothing new needs pinning down. The check is that the whole suite builds and passes exactly as before, with the same case counts, and that a second formatter run leaves every file untouched. If a test did change outcome, the likeliest cause would be a hex-escaped literal merged with the text after it, so that is where I will look first.